The FIFO cost and value calculations and the component scan are declared and built among the sales reports, although stock vouchers and batch routines use them too. Stock rules code should be able to call them without depending on the report output layer. Their per-row report lines must keep printing when asked.

Today this sales-reports header declares StockFifoCostOfQty and RecipeComponentScan. StockFifoValue is declared in the operations header, with a comment pointing to reports/sales/fifo_cost.cpp. fifo_cost.cpp prints its own rows through RepStartLine and RepValueEx, so it pulls in report_output and sales_reports. That ties a stock calculation to the reports. I'm moving the declarations into rules/stock.h and including that header here and in the operations header, so existing callers still compile. The actual line writing stays on the report side, behind a hook record, StockCostLines, with a fifoRow entry. The walk calls that hook when print is set. StockCostLinesInstall fills the record, and ReportsInstall calls it at start-up. I'm not just moving the printing code into rules, because that would bring the report output dependency back into rules.

The component scan's per-component lines probably go through the same record, and component_scan.cpp still needs a look for that. One edge case remains: a caller that asks for print before the install has run. Tests must install the lines in SetUp and reset StockCostLines in TearDown. Each test should pin that a printed FIFO walk still writes one line per row taken, with the document, date, quantity, unit cost and value.